When a chart's tone axis is zoomed in, few or no labels remain in view, because the label step only ever grows and never shrinks. The step should get finer when zooming leaves too few labels and coarser when labels would crowd. Minor ticks should never fall between neighbouring tones.

Today getTickStep takes tickStep() (or 1) and only multiplies it up when the visible range holds more than MaxTickCount steps. Zooming out is handled that way. Zooming in is not: a step designed for the full range can leave one label or none on screen. getSubTickCount always returns 3, so at small steps the minor ticks land on fractional tones, which mean nothing on a tone axis. I plan to move the choice of step into a shared helper, VisibleToneStep(tickStep(), range size), that can go both finer and coarser. The ticker then keeps only FUsedStep and drops MaxTickCount, so the threshold lives in one place. The header comment and the UsedStep comment need updating, because the step is no longer a multiple of tickStep().

Sub-ticks become 3 when the step is at least 4, and otherwise step minus one, floored at 0. That keeps every minor tick on a whole tone for whole-number steps up to 4. A step of 1 gets none.

Tests should pin down three things. VisibleToneStep should shrink the step for narrow ranges and grow it for wide ones. It should handle a zero or unset tickStep. The sub-tick count should be right for steps 1, 2, 3 and 4. Any callers that use UsedStep or MaxTickCount probably need a look.